The vendor-axis tests are three near-identical loops: one for Bruker, one for Varian, one for JEOL and JCAMP-DX. They check different things. Only the Bruker files are required to open without any message. The Bruker spacing is compared against the session's own width rather than against a vendor number. I want a single test that holds every file to the same standard: each opens silently, and each listed axis point lands within half a point of the shift the spectrometer's software gives. That should include right edges computed from TopSpin's recorded SW_p, so a wrong width in a reader cannot slip through.

Today there are three tests. BrukerAsTopSpinProcessedIt opens each set and transforms to SI. It asserts SPEC status, checks point 1 against TopSpin's OFFSET, and requires ppm_per_point to equal S.fr / sf / si. VarianFromRflRfpAndReffrq checks the left edge, the centre point n/2 + 1 and the right edge n + 1, all derived from sw, rfl, rfp and reffrq. JeolAndJcampDx already has a table of file, point, ppm and n. The setup is the same in all three: copy into a TempDir, open, transform, check the point count. Only the Bruker loop asserts that P.D.messages is empty.

The weak spot is the Bruker spacing check. S.fr is the session's own spectral width, so if a reader got the width wrong, the spacing would still equal fr/sf/si and the check would pass. What I actually want is the right edge compared with a number from pdata/1/procs. That number is OFFSET minus SW_p/SF, using the SW_p values recorded in SOURCES.md: 4789.27203065133 for the aspirin set and 50000.0292949663 for h3po4. The second thing I want is the empty-messages check across every vendor, since a Varian or JCAMP-DX file that opens with a warning is as much a regression as a Bruker one.

The JEOL/JCAMP-DX table already has the right shape, so I'll generalise it rather than keep three loops. I'll make a small Edge record holding the file, n, the point checked and the expected ppm. Two helpers, Left (point 1) and Right (point n + 1), build the entries so the table reads as a claim about an edge. Three small functions carry the formulas that the old comments described in prose. TopSpinRight(offset, sw, sf) gives offset − sw/sf. VarianRight gives (rfp − rfl)/reffrq, and VarianLeft adds sw/reffrq on top of that. Keeping the formulas as functions, with the raw parameters in the table, lets anyone check each case against the vendor parameter files. The JEOL case checks the centre point 16385, so it stays a brace-initialised Edge rather than going through a helper. I'll keep all of it in an anonymous namespace next to HalfPoint.

Some coverage shifts. The Varian centre-point check goes, because left and right edges within half a point already fix the centre. Not every Varian set gets a right-edge entry: 1H and proton get both edges, the others only the left. The proton set is the useful one for the right edge because its rfp is non-zero. Only the aspirin and h3po4 Bruker sets get right edges, since those are the two with SW_p to hand. The explicit status == SPEC assertion from the Bruker loop does not carry over, so I should look at whether the common loop body needs it back. The point-count assertion stays.

Because the same file now appears twice, once per edge, a trace naming only the file would not say which check failed. SCOPED_TRACE will stream the file and the point together. Each entry still gets its own TempDir and Program, which costs a second open for the paired files. I'm accepting that to keep every case independent. Files absent from the test data still skip through SORVEL_REAL_OR_SKIP per entry.

The test should pin down three things for every file, all within half a point. Every file opens with no message. Point 1 matches the vendor's left edge. Where one is listed, point n + 1 matches the right edge computed from the vendor's parameters, not from the session's fr. The JEOL centre and the JCAMP-DX $SF-based edges, including the 19F strip case, keep their existing expected values.